The data-driven tests spell out every column of a data table with its own QTest::addColumn call, one line per column, with the type and the name far apart. A table of six or nine columns becomes a wall of near-identical lines before the first row. That hides the table's shape and makes it easy to drift out of step with the rows. I want each table's columns declared compactly in one place, with the types listed together and the names listed together in the same order. The column names, types and rows the tests check should stay exactly as they are.

Right now each *_data slot in the COM number test calls QTest::addColumn once per column. Examples are onBoardPortsKeepTheirNumbers_data with node and number, and givesAndKeepsNumbers_data with before, reserved, present, identity, number and after. The same pattern is in damagedLinesAreLeftOut_data, mergesAnotherProgramsTable_data and identities_data. Nothing is wrong with the behaviour. The cost is in reading and keeping these tables in order. The rows are written as one stream of values per newRow, so the type list, written once in column order, is what a reader needs to check against a row.

I'll use a shared variadic helper, addColumns, in a header, data_columns.h. It takes the column types as template arguments and the names as ordinary arguments, in the same order, and forwards each pair to QTest::addColumn. A macro would also work, or a per-file local lambda. But the same boilerplate sits in many test files: the port tests, the stream decoder, the text view, the outside text, the recorder and the scan collector. So one header that each test includes is the natural fit. A template keeps the types checked by the compiler. Pairing the count of types with the count of names should be a compile-time requirement, so a missing name is caught at build time, not by a failed row.

Some original addColumn lines carried trailing comments on a single column. In other files those notes move into a comment above the call, written as "name: note". This file has no such comments, so nothing is lost here. Template types such as QList<ComEntry> are fine as template arguments. Custom types like SerialDevice and ComEntry still need their metatype registration. I need to check that addColumn's requirements are unchanged by going through a template.

There's no new behaviour to test. The proof is that every existing data-driven test still finds its columns by name and type, and QFETCH still succeeds for each one. If the order of types and names ever slipped, QFETCH would fail at run time. That makes the existing suites the check that the helper keeps order.